In the HTML record editor window, each field's caption sits lower than the text box it labels, so the two are visibly misaligned. Every caption should line up vertically with its box, so the editor looks tidy and each label clearly belongs to its field.

FrmEditHtml::Box builds each row as a QLabel caption and a QLineEdit. The box goes at Twips(kBoxLeft, top, width, kRowHeight). The caption goes at top + 30 with the same kRowHeight, so it starts 30 twips lower than the box. A QLabel already centres its text vertically by default. This leaves the caption text visibly below the centre of the box. The 30-twip nudge is a guessed constant that will not hold across fonts and styles.

I will give the caption exactly the box's vertical geometry, top and kRowHeight, and align its text Qt::AlignLeft | Qt::AlignVCenter. Then Qt centres both caption and box text in the same band, and no offset is needed. The horizontal extent and the setBuddy link stay as they are. The editor test saves a screenshot of the window, which is where this can be checked by eye. An automated check could compare each caption's geometry().top() and height() with its buddy box's.